The glyph editor has no way to bring in characters from a font installed on the system. Users have to draw every character by hand even when a suitable typeface already exists. They want to pick an installed font and have its characters drawn into the current font. They also want control over where each character sits in its cell and how it is scaled.

Right now the view header has no import state at all. The view knows its document core, focus and preview attachment, and it can report requested repaints, but nothing chooses an installed typeface or draws one into the glyphs. I want two commands: one to start an import from an installed font, and one to set a corrective factor. The corrective factor covers an x/y offset and separate x/y scale factors. Both commands should only choose. The actual drawing should wait for the next repaint and go through a RunPendingImport step, since rendering wants a paint context and the chosen typeface probably lives on the document. A pending flag holds that request between the command and the paint. I keep it as an int, like m_hasFocus and m_previewAttached. The placement is exposed as an ImportPlacement from the new LogFontRecord header, so the drawing code can read offsets and factors together.

The defaults should be zero offset and a scale of 1.0. That way an import with no correction matches the typeface as it is. The command code and the paint path, probably in a separate GlyphosView_Import.cpp and in paintEvent, still need to be written and checked. Two things need care. The pending flag must be cleared after one run, so an import never repeats on later repaints. A canceled dialog should leave the flag unset. A test should check the flag round-trip, the default placement, and that RunPendingImport does nothing when no import is waiting.